The real-run performance log test in DialogsTest repeats a check that PerformanceLogTest already owns: it counts seven tab-separated times on every data line. When the line layout changes, two tests must be edited. The real-run test should check only what a real run decides: file name, frequency, frame interval, and whether a log is written.

PerformanceLogOfARealRun runs the dialogs with the log setting off and then on. It checks that at least 6 + 5 lines exist, that line 1 is "CPU frequency\t1000000000\r" from the tick source, and that line 4 is "40\r" for 25 fps. It then loops from line 6 to the end and expects exactly six tabs on each line. That column count is the log's own layout, which PerformanceLogTest already covers, so this test would also break whenever a column is added or removed.

I will drop the loop and leave the header and interval checks. I will also keep the size assertion, since it still shows that a real run writes some frame lines. The comment above the test should stop promising "seven times per frame". It should say the log's layout and lines belong to PerformanceLogTest, and that here the log is named after its format, carries the tick source's frequency, and is written only when asked. Before removing the loop, I still need to confirm that PerformanceLogTest really checks the per-line field count.